The benchmark's commit section only measures typing counts into one row of the first page, and it leaves out the very first edit after the list opens. Regressions that show up only on the first edit, on the last page of a long list, or in undo and redo of typed values go unnoticed. The commit figures should also cover those cases.

Right now the commit section, when wanted("commit") holds, types nine counts into row 2, column kColCount, of the page that is shown. It calls settle() after each one, throws away the first timing, and records the median and longest processor time as one figure, "commit (max / median cpu)". That first edit is probably where lazy setup happens, such as the undo stack, caches and first layout. The cases users hit on long lists never get measured: editing on the last page, and undo and redo there.

I'll move the nine-edit loop into a helper that takes the row and returns the Figure rather than storing it. That lets one loop serve both pages. Before the series I'll time a single first edit with act(), so the cost of that first commit is captured on its own and no longer just skipped. Then I'll run the series on row 2, jump with OnEndPage, settle, and run it again on row 1, since the last page may hold only a few rows. After that I'll time OnUndo and OnRedo through act() and go back with OnFirstPage so later sections start from the same state. Each new figure needs its own clear label. It is worth checking whether a short final page still has a row 1.